Reading a zip's central directory costs more memory than it should. For each entry, the name, extra field and comment are first read into one temporary buffer and then copied out into three strings. With large archives this adds up. The fields should be filled without the extra buffer and copies, and truncated headers should still be reported the same way.

Today ReadDirectoryHeader builds a std::string the size of name_len + extra_len + comment_len. It reads into it with ReadFull and then makes three substr copies into f->Name, f->Extra and f->Comment. That means each byte is held twice for a moment, and there are four allocations per entry instead of three. I want to resize each field to its length and read straight into its data(). A small loop over (field pointer, length) pairs does this without writing the error handling out three times. It needs <utility> for std::pair. The lengths are still 16-bit values from the header, so the bound stays at three times 65,535 bytes whatever the fields claim.

The edge cases are in the error handling. A stream that ends in any of the three fields must still turn IsEndOfData into UnexpectedEnd, and any other error must return at once. A zero-length field must resize to empty and call ReadFull with length 0, which I should check does nothing harmful. Tests should cover a header cut off inside the name, inside the extra field and inside the comment, each giving UnexpectedEnd. They should also check that all three fields come back byte-for-byte, including when some are empty. The UTF-8 detection that follows works on f->Name as before.